The flight benchmark only times deals and single test flights, so it tells us nothing about what a real game costs: how much CPU the process burns while cards fly at the default Medium speed, and whether each flight actually draws the frames and takes the time its path calls for. I want the benchmark to play whole games of known deals by itself, report that CPU time and per-flight timing, and optionally save each flight so another benchmark can replay it. The start-up measurement should also be able to start in a chosen style and to open every dialog once, so that it matches the real program.

Right now the benchmark builds the main window with a settings file that only turns the clock off. Its seed source is a fixed lambda returning 0x2545F491. It creates the Options dialog before show() and either stops after the first deal in --startup-only mode or goes on to time deals and flights. Nothing in it plays a game. Every animation it measures is either a deal or a flight it launches itself, so a game's real mix of column-to-waste moves and stock draws, at the speed a player actually gets, is never seen. The --after-dialogs flag is parsed, but the start-up-only path only prints the phases and ignores it.

To see real flights I need to observe them from outside TCardFlight. I'll add two signals to it. flightStarted carries the card's position, the target and the step, and is emitted before anything is set up. flightLanded is emitted only at the normal end, so abandoned flights never produce a record. A GamePlayer object in the benchmark listens to both and stores from, to, step, the elapsed ms and framesDrawn(). It records only while its automated flag is set, so the first deal and anything pending before the games do not pollute the numbers. I'll also wait 300 ms before starting the games.

Whole games raise two problems. At a game's end the host asks a question, and answering No closes the window. Rather than adding a test hook inside the game logic, I'll let TWindowHost's question go through a replaceable answerer, the same way seeds and the clock can already be replaced. askQuestion then calls the answerer if one is set and askPlayer otherwise. The player answers No while automated and defers to askPlayer at other times. An event filter on the form ignores the Close event while the games play. The seed source becomes a lambda capturing a local seed, so playGames can set seeds 1000, 1001, and so on for each game.

The moves themselves stay simple and deterministic. Each click is the first of columns 1 to 7 whose PlayableCards entry is marked Playable, or otherwise the stock's top card if it is Drawable. When neither exists, the game is over. I cap each game at 60 clicks, because 52 cards cannot need more, so a click that does nothing cannot hang the run. Events are processed after each click so the flights run.

CPU time comes from getrusage, user plus system time, and is reported next to wall time. For each flight I compare the frames drawn with the number of points FlightPath::Points gives for that from, to and step. I also compare the elapsed ms with points times frameInterval(), within 10 percent. The settings file gains AnimSpeed=1, which is Medium, and the step reported is options.AnimStep(). --record writes one line per flight with from.x, from.y, to.x, to.y and step for morvane-bench-blit. If the file can't be opened, or no flights were recorded, the program returns 1, so a broken run is visible.

For start-up realism, the Options dialog moves to after show(), as the program does, and the phase labels change to match. --style-file adds StyleFilename to the settings, since --style is taken by QApplication. --after-dialogs now calls openEachDialogOnce after the first deal. To check all this, runs of --game should give the same move and flight counts for the same count of games. Every completed flight should appear exactly once, abandoned ones not at all. The window must still be open when the games finish, and the record file should hold exactly as many lines as there are flights.